A session can stall for good in the middle of a download. When a request names more files than the session keeps waiting at once, or when the unsent reply grows past its pause threshold, the server stops reading input as intended. However, it sometimes never starts again, even after the peer has taken the whole reply. The rest of the request and any requests queued behind it then go unanswered, and the client hangs. Reading should resume by itself as the reply drains, so that every request is answered in full and in order.

In client::socketRead(), the m_reading guard makes a nested call return at once, so the running loop stays the only reader. The loop stops reading while heldReplyBytes() is at or above pauseUnsentBytes, or while m_waitingFiles has reached maxWaitingFiles. It relies on a later readyRead or bytesWritten to call socketRead() again. The scope guard flushes pending replies on exit. The comment already notes that a flushed reply can report bytesWritten at once, and that signal lands in socketRead() while m_reading is still true.

That nested call is the one that should have restarted reading. It is thrown away. After the guard clears m_reading, nothing may ever come again. The bytes were already written, so there is no further bytesWritten, and the input is already buffered, so there is no further readyRead. The session then sits with unread input forever. This is most likely when the kernel takes everything at every pause.

I do not want to drop the re-entrancy guard, because parsing ahead of the bound on unsent replies is exactly what it prevents. I also do not want to loop again inline inside the guard, because that recursion is what the guard exists to avoid. Instead, I will record that a call arrived while busy, using a new m_readAgain member next to m_reading. Once m_reading is cleared, I will post a queued socketRead(), and std::exchange resets the flag. The queued call re-checks the limits, so if the session is still paused it simply returns, and a later signal takes over. When m_readAgain is not set, behaviour stays as it is.

The test should send two identical multi-file requests back to back and expect both complete replies in order. It should cover several maxWaitingFiles values and file sizes, and include a case with a tiny pauseUnsentBytes and a huge waiting limit, so that a pause happens at every reply. To make the byte comparison exact, the file contents should be deterministic, seeded per row.